The home screen has two problems. First, the capsule control is filled and outlined with the current appearance's system colours. The home screen is dark in both appearances, so in light mode the capsule comes out pale and hard to read. It should always use the dark colours, matching the other dark bars. Second, the stored editor height is published only once, when the host first appears. After the window is resized, the stored height no longer matches the editor area. It should follow resizes.

The capsule's paint code fills the shape with systemGray5 and draws the outline from secondaryLabel at half alpha. Both resolve against whatever appearance is active. The bars around it are dark in either mode, so in light mode the capsule ends up pale against them. I'll pin the fill to systemGray5 resolved with ColorScheme::dark. For the outline I'll use AssetColors::barSecondaryForeground(), the colour the frame bar items and the settings chevrons are moving to, so every element on a dark bar shares one secondary tone. Halving the alpha of a light-mode secondaryLabel would only be a workaround.

For the editor height, eventFilter catches the first non-spontaneous Show on host_, removes the filter, and defers storeEditorHeight through the scheduler. Because the filter is gone after that, any later resize is never seen. I'll keep the filter installed and record the first show in a hostShown_ flag. buildEditor resets the flag whenever it installs a new host, since hosts are rebuilt. On a Resize, I'll store the height only if the host has been shown and is visible. This skips the resizes that happen during layout before the first show, when the deferred store hasn't run yet. To avoid redundant writes, I'll also skip the store when host_->height() already equals state_.imageHeight().

Tests should check that resizing the window after the host is shown updates imageHeight. They should also check that a resize before the first show does not write anything. For the colours, a test can render the capsule in light appearance and confirm the fill is still the dark gray.